Filtering the contact picker is slow on a large address book. Every keystroke in a deep search folds each contact's field one by one, with scattered memory reads, and then the shown list is sorted again from scratch. The picker should filter large books quickly while giving exactly the same matches as the current case-insensitive search, in the list's current sort order.

Today `Form_SelContact::Remplit_LV_Carnet` walks `m_temp` in import order. For each contact it calls `listedBySearch`, which fetches the field's QString and runs `containsIgnoringCase`. That folds the field again on every pass and touches one heap string per contact. The kept rows then go to `m_list->setContacts`, which probably sorts them afresh. The work is folding and sorting that never change between keystrokes. I will pack one search field of every contact, already folded, into a single buffer with end offsets. I declare that class here next to `listedBySearch` so it can be built in `ImporteCarnet`. I also pull the permutation out of `sortContacts` into a `sortedPositions` that returns indices, and `sortContacts` becomes a thin wrapper around it. The picker can then cache the order and filter in it, so the kept rows are already sorted. I prefer this to re-sorting `listed` because the cached order is reused for every keystroke.

Folding unit by unit only matches the general search when the text has no surrogates. So `foldsUnitByUnit` guards the fast path, and searches with surrogates fall back to `listedBySearch`. Empty fields must still not match, and an empty search matches every non-empty field. `writeFolded` needs to take a QStringView. The test should check, for many text and part pairs including ß, É and supplementary characters, that `FoldedField::listed` agrees with `listedBySearch` whenever the part passes `foldsUnitByUnit`.